In the shape window, an edge that lies exactly on the view's boundary can fail to appear. Veltra6's IPE200 without plates is the clearest case: its view's half-size is half the profile's height, so each flange's outer edge sits on the top or bottom boundary. Today at least one of them lands just past the picture's last row and is lost. Every edge on the boundary should be drawn on the picture's first or last row or column, on wide and tall windows and with either axis direction. Tests should hold that in place.

Today the view maps a coordinate by taking the offset from 50 and scaling it by min(width, height) / (2 * extent) around the window's centre. A point at 50 plus or minus extent therefore lands at centre plus or minus half the shorter side. On a 373-pixel-high picture the bottom boundary comes out at pixel 373, one past the last row, which is 372. The top edge lands on row 0, but the bottom flange of an IPE200 in Veltra6 falls outside the image. The scale spans the side's pixel count when it should span its pixel centres.

I am changing View so the range from Low() to High() covers min(width, height) - 1 pixels. The longer side is centred with an offset of (side - 1 - n) / 2. Each coordinate becomes a fraction of the way from Low to High, so an edge exactly on the boundary is exactly 0 or 1. Low and High are taken in single precision, like the incoming coordinates, which the toolkit takes as floats. Without that, a boundary at 50 ± extent could round to a hair outside, and pixel 0 might become -0.0001. Simply subtracting one from the old unit would keep a centred formula that can still drift by rounding. The fraction form pins the ends. Drawable() now also needs High() > Low() and sides of at least one pixel, because a side under one pixel gives a negative n, and an extent so small that both ends round to the same float would divide by zero.

A unit test on the pure mapping can check that the IPE200's primitives reach y = 0 and y = 372 on a 392 × 373 view and that every x stays in 0..391. That check is arithmetic. I also want the window test to confirm that the pixels are painted. In the Form4 window tests I start OneProfileProgram, type IPE200, press show, and check that the drawing's extent is 10. In the grabbed image, row 0 and the last row must each hold more than 180 blue pixels, since a 10 cm flange is wider than that at this scale.

That case only exercises horizontal edges on one window shape. So I add a drawing, ViewSizedSquare, with the square recshape(20, 20, 50, 50) whose sides lie on the boundaries of a view with extent 10. I run it on the default shape, the channel variant, the leftward variant, and a tall window resized to 300 × 392. On the tall window the view spans the width and is centred vertically, so left and right become the first and last columns. I build the same View the window uses from the grabbed image's size and the shape's xGrowsLeft and yGrowsDown. I take the corners at (40, 40) and (60, 60) and require each of the four sides to show more than 80% of its length in blue. The END marker may cover part of one side, so I do not ask for all of it.

To count pixels I need a helper that walks a row or a column between two coordinates. A mapped coordinate can come out at a half pixel on the centred axis, depending on parity. When that happens the helper checks both the floor and the ceiling line and keeps the fuller count. Off-image pixels count as misses, so an edge drawn off the picture fails. Colours are compared without alpha.

The other callers of Unit() still need a look, such as line widths or marker sizes that scaled with the old value, because the unit shrinks slightly. I save renders of each case for inspection. The new header includes are one_profile.h for the Veltra6 program, view.h for View, and algorithm and cmath for the helper.